When a ravo-cli job fails because the unit can't be reached, the user only sees a bare status line saying no unit was found. They can't tell which link address was tried or what the transport reported. Under --quiet, the failure can be entirely silent. A technician or script needs that reason on standard error so a failed run can be diagnosed. The default status printer should also follow the run's quiet/json output mode.

Right now runJob builds a default StatusPrinter with no knowledge of the run's output mode, starts the job, waits, clears the notify windows and returns worker.exitCode() as is. A non-zero result therefore leaves nothing behind except whatever status lines were printed. Under --quiet those lines are suppressed, so a script sees only the exit code. I'll construct the printer from context.output and the worker, so quiet and json modes decide where status goes. I'll also narrow the receiver parameter to StatusPrinter* to match the header. Callers passing other MessageReceiver types still need a look, but LogSavingPrinter already derives from StatusPrinter.

On a non-zero result I'll do two things. The first is a reportJobFailure helper that echoes the worker's last statusLine to stderr, but only under quiet and only when the line is non-empty. Without quiet, that line has already been shown, and repeating it would be noise. The second is a small explainLinkFailure that prints the link address together with the transport error. It falls back to worker.linkText, and to "no answer" if both are empty, so the message never ends with a dangling colon. Both go to stderr so --json stdout stays a single document. I'm making reportJobFailure public because commands that fail after runJob probably want the same behaviour. Tests should pin down quiet-only echoing, the fallback order, and that stdout stays clean.